Whether a serial port's device has disappeared, for example an unplugged USB serial adapter, is currently worked out by the illumination engine code itself. That code tracks its own copy of the device path and probes it. The serial port layer should answer this question for any port, covering both the configured device and the one the port was last opened on, so callers stop duplicating it.

Today the serial layer keeps a handle, an open flag and a receive terminator per port. It does not record the device the port was opened on. The engine code fills that gap itself. It stores the path from TTY_sGetPortPath in s_linePath after openLine, and LCLE_iLineLost tests that copy with access. switchOffAgain calls TTY_sGetPortPath afresh each time and probes the result. The engine only cares about "is the device gone", and that belongs beside the port table. I'll add a path field to TtyPort and set it in TTY_iOpenPort next to handle and open. I'll also add TTY_iPortDeviceGone(port, lastOpened), with the engine calling it with 1 from LCLE_iLineLost and 0 from switchOffAgain.

The two modes matter. During a scan the line-lost check runs for every image, and reading the INI file there would be costly, so lastOpened uses the stored path. The reconnect chore wants the configured device. Out-of-range ports and an empty path return 0, so a port never opened isn't reported gone when asked with lastOpened. The path stays after close, as s_linePath did. Tests should cover a never-opened port, an opened device that is then removed, and a port number out of range.